Undo snapshots in the editor are written with the same atomic, flushed-to-disk replacement that is used for real documents. That is slow, and it buys nothing for files that are worthless after a crash. Scratch files need a cheaper way to be written. A failed write must still report an error and leave no partial file behind.

Today the only way to write bytes to a file here is ReplaceFile. It replaces the target atomically and leaves the target unchanged, with no temporary file behind, if anything fails. The header comment describes that guarantee. Undo snapshots, which the new Document history probably pushes on every Apply, do not need that guarantee, and they do not need a flush to disk either. So I want a plain writer. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops on write until every byte is out, and retries when errno is EINTR.

The edge cases are a failed or zero write, and an error from close, which can surface deferred write failures. In those cases I unlink the partial file and throw Error "Cannot create file " plus the path. I release the Descriptor before calling close myself, so that close does not run twice. If open fails, there is nothing to unlink. Tests should check that snapshots appear and vanish in step with undo.